The high-score table is saved in a hand-made binary layout. It writes the last rank, a count, and then each rank with its score fields one after another. That layout is not what boost.serialization itself produces for the same data, so a table written by plain boost.serialization of these types cannot be read, and our files cannot be read by such code. I want the table stored in boost's own format for its fields and containers. Damaged or hostile files must still be rejected, reported and kept aside. Names must be cut only at whole UTF-8 characters, and texts must be valid UTF-8.

Today `Score::save` and `Score::load` stream the fields by hand through the `bounded_archive` helpers. `HighScore::load` does its checks while it reads. It checks for an archive header, reads `lastRank`, reads a 64-bit count and rejects more than `kRanks`, requires ranks to run 1, 2, 3…, and passes `content.size()` as a budget to every string and list. Afterwards it checks `lastRank` and looks for trailing bytes. Saving writes the same sequence into a `binary_oarchive`. None of this is the layout boost writes for a class holding an int and a `std::map<int, Score>` of strings and vectors. Boost adds its own class and collection bookkeeping. So our files and files produced by ordinary boost.serialization of the same structure do not match.

I don't want to imitate boost's bookkeeping by hand; it would be fragile. Instead I'll give `Score` and `HighScore` real `serialize(Archive&, unsigned)` members that pass the fields with `&`, and include the map, string and vector headers. Writing then goes through a plain `binary_oarchive`, which I'll put in a static `toArchive` so tests can build good bytes without touching disk. `save` calls `writeFileAtomically` on that string inside the try, so an exception during serialization still gives "path: what". The ghost recordings in `CarStateWriter` get the same treatment.

Reading can no longer check each piece as it arrives, because boost fills the whole object. So the checks move after loading. `HighScore::problem()` reports too many ranks, a rank out of order, a bad `lastRank`, or a score's own problem along with its rank. `Score::problem()` reports mismatched checkpoint counts and any text that is not valid UTF-8. For reading I'll use a bounded input archive over the file contents. It still has to refuse counts the bytes cannot back, and it needs a look to confirm it really does. It exposes `remainingBytes()` so leftover data is still caught. `load` then has one path: an exception message, "data after the table", or a validation problem all become a single "not a high-score table (…)" report followed by `keepAside`.

Other things must move with this. Boost writes `unsigned long` and `long` at their native width, so the score's time types become `unsigned long` and `long` to match the layout we want to read. The `Score` and `HighScore` headers need the new declarations and probably access for `boost::serialization::access`. `setName` should cut with a UTF-8-aware prefix rather than `substr`, so a multibyte character is never split and `problem()` never rejects a name we wrote ourselves.

Some edge cases need care. An empty table must still round-trip. A map with a gap, such as ranks 1 and 3, is perfectly valid to boost but has to fail the order check. `lastRank` equal to the number of ranks is allowed, and one past it is not. Bytes after a complete table are rejected even though the table itself parsed. Any exception from the archive, including one from a truncated stream, has to end in the same kept-aside report.

The tests should build good bytes with `toArchive`. They should also build tables that boost writes correctly but no game would write, using independent reference types: eleven ranks, a rank gap, `lastRank` past the table, and checkpoints without matching texts. Each must come back empty and be kept aside. A file round trip stays. Name cutting needs cases for plain ASCII, 23 two-byte characters that fit, 30 two-byte characters, an odd ASCII byte before them, and four-byte characters. In every case the kept name must equal the expected whole-character prefix.